The platform media wrapper layer lives in a `media` namespace under `platform/media/`. That clashes with the app-level `media/` directory, where `TakeJoiner` lives, so `media::` and `media/TakeJoiner.h` read as if they were the same layer. The join engine's namespace `TakeJoiner` is also PascalCase, unlike the other namespaces. The wrapper layer should be renamed to `av` in both folder and namespace, and the join namespace to `take_joiner`. The join command's behaviour must stay the same.

Today the join command includes `platform/media/MediaError.h` and builds a `TakeJoiner::JoinRequest` from its four arguments. It co_awaits `TakeJoiner::join` and catches `TakeJoiner::JoinError`, then `media::MediaError`, which it prints through `media::describeMediaErrorChain`, then any `std::exception`. With the platform wrappers moving to `platform/av/` and their namespace becoming `av`, this file has to follow or it will not build. The same goes for the `TakeJoiner` namespace becoming `take_joiner` in the header and implementation. A namespace alias or forwarding headers would make the rename quicker, but they would keep both names alive and the ambiguity would stay, so I am renaming outright.

This file needs no logic change. The catch order, the JSON fields (output, duration, audioTrackCount) and the exit status handling all stay the same, and only qualified names and the include path change. The other users have to move too: the join engine test, TakeJoiner.h and .cpp, including comments that mention `media::MediaError`. Any remaining includes of `platform/media` still need a search. The existing join tests should keep passing unchanged apart from the names, and that is the check that the rename changed no behaviour.